Some test files put a gtest EXPECT assertion directly after an unbraced if. Compilers warn about an ambiguous else there, which clutters the build and would break it under warnings-as-errors. These tests should compile cleanly and check exactly what they check now.

Two spots in this test file use an EXPECT as the bare body of an if. One is the routine-name uniqueness check in CwbbTables. The other is the editable-flag check on an amount cell's item in the leaf-edit test. gtest's EXPECT macros probably expand into their own if/else so the streamed message can attach. Used as the unbraced body of another if, that gives a dangling-else shape the compiler flags. Other test files have the same pattern and need the same treatment.

I will put braces around each body. I will not turn the warning off with a pragma or a build flag, because that would also hide real ambiguous-else mistakes elsewhere. The condition, the assertion and its streamed context (the routine name, or the type and row) all stay the same, so no test changes meaning. Nothing new needs testing. The proof is a build with no ambiguous-else warnings and the same tests passing as before.